Every timed wait on the platform clock currently allocates: `waitStep` records the caller's deadline in a node-based container under the clock's lock and frees it again when the wait ends. Timed waits are frequent, so this puts an allocation and a free on a hot path, under a shared lock, on every step. Once the small set of concurrent waiters has been seen, waiting should allocate nothing. `timedWaiters()` must keep reporting the same count as today: waiters whose deadline is still in the future, including several waiters that share one deadline.

Today `waitDeadlines()` is a leaked `std::multiset<int64_t>`. `waitStep` inserts the deadline and keeps the returned iterator, then erases through that iterator after the condition-variable wait. `timedWaiters()` counts the entries after `upper_bound(now)`, meaning the deadlines strictly greater than the current clock time. Each insert allocates a tree node, and the only reason for the ordering is that one count, which is taken under the lock over a handful of entries.

I'll use a `std::vector<int64_t>`, also leaked, for the same reason the comment gives: threads joined at exit may still wait while statics are destroyed. Registering is a `push_back`, which stops allocating once capacity covers the peak number of waiters. Unregistering finds the deadline by value, moves the last element into its slot and pops the back. Order doesn't matter, so this is constant work after the search. Matching by value instead of holding an iterator is fine with duplicates. Two waiters with equal deadlines are indistinguishable, and removing either entry leaves the same contents. The iterator can't be kept anyway, because another thread's push or swap-remove moves elements. `timedWaiters()` becomes a `count_if` with `deadline > now`, the same strict comparison as `upper_bound`. The find always succeeds as long as only `waitStep` adds and removes entries. I still need to confirm that nothing else touches this container, because dereferencing `end()` there would be undefined behaviour. The headers change to match: `<set>` and `<iterator>` go, and `<algorithm>` and `<vector>` come in.

Tests should pin down several things. `timedWaiters()` excludes a deadline exactly equal to now and includes later ones. Two waiters sharing a deadline count as two, and both entries are gone after they wake. The count returns to zero after waits finish in either clock mode. Repeated waits leave the vector's size unchanged, which is the point of the change.